The file-system tests only build and run on POSIX. They fork a child with fork/waitpid, use raw pipes, and expect strerror's "No such file" text, so none of them compile on Windows. The Windows file system goes untested there: byte-range locks, share locks, and error messages that name the path. The same tests should run on both systems. They should still prove that another process is refused a locked byte and is granted it once the holder unlocks. The missing-file check should accept the reason text each system really reports.

Today the lock test forks. The child opens the same file and tries byte 0x7FFFFFFE - 6 without waiting, expecting isLocked. It writes one byte on a pipe, then waits for the lock if it was refused, and encodes what happened in its exit code: 1 if it cannot open, 2 if it was not refused, 3 if the write fails, 4 if the waiting lock fails. The parent reads the byte, unlocks through handle b, and checks WEXITSTATUS for 0. A second pipe, go, is created and closed but never used. Fork does not exist on Windows, so the test has to start a separate program instead. A child started that way cannot inherit the parent's lambda or locals, so everything it needs must arrive as arguments.

Other tests have the same problem: the INI writers and the report rival both fork too. So I'll use one testkit facility everywhere rather than put #ifdef _WIN32 blocks in each test. That facility is a named rival body declared with ZENTOR_RIVAL, a startRival call that takes string arguments, join for the exit code, and a Pipe that can be passed to the child as a token. An ifdef'd copy of the test would fork on one side and call CreateProcess on the other. That would duplicate the logic and test different code paths on each system. The rival approach keeps one body.

The child body, waitForTheLockedByte, takes the file path and the pipe token. If the open fails it sends 'x' and returns 1. Otherwise it tries the byte without waiting and sends '0' if refused or '2' if not; if it was not refused it returns 2. After that it waits for the lock and returns 0 if granted, 4 if not. Now the parent can check what the child saw on the pipe (EXPECT_EQ said '0'), not just decode it from the exit code, and it can show a readable message. The child must send on every path, or the parent's wait would hang. The parent unlocks only after it gets the byte, so the ordering that makes the waiting lock meaningful stays the same. The byte value becomes kRivalByte, shared with the earlier b->lock call in the same test, so both sides clearly name the same byte. The odd go pipe goes away.

The missing-file message differs by system. POSIX gives strerror text containing "No such file". The Windows implementation probably formats the numeric code, so I expect "(Windows error 2)", the ERROR_FILE_NOT_FOUND code. I'll put both in a kMissingReason constant selected by _WIN32, and stream the whole message on failure so a wrong guess is easy to see. I still need to check exactly how the Windows file system formats this.

The suite is renamed from PosixFileSystem to SystemFileSystem, since it now covers whichever implementation fs() returns, and the header comment changes to say so. The sys/wait.h and unistd.h includes go; testkit/rival.h comes in. The rival has to be registered in the test binary's entry point so it can re-launch itself by name. That belongs in the testkit, and I should confirm that this test target links the testkit's main.

The test must still pin down three things. Another process is refused an exclusive byte held by a different handle. The same process sees the lock as belonging to the handle, not to the process. A blocking wait in the other process completes once the holder unlocks. join returning 0 covers the last; the '0' byte covers the first. The other forking tests (INI writers, report rival, crash recovery with its kills) move to the same facility.